Two problems with the bills list. The waiter search matches only the exact letters typed, case and marks included. The touch keyboard has no capitals and no č ć đ š ž, so a name like "Đorđe Šćekić" cannot be found from it. The search should ignore case and find those letters by their plain ones. Also, tapping most column titles does nothing: only a few columns sort. Every column of the list should sort when the rows are few enough. When they are too many, the user should be told to narrow the search first, not get a silent fallback.

Today the waiter branch of `filter` asks the server for `SELECT rbr FROM konobar WHERE BINARY konobar LIKE BINARY :PT`, with the typed text wrapped in percent signs. That match is byte-exact. "milica" misses "Milica", and nothing typed on the touch keyboard can reach "Đorđe". Sorting goes through `redZa`, which knows only the orders some key of `zaduzenje` serves. For any other column `izbor` is empty, and `racuni` quietly falls back to the newest bill first.

For the waiters I read the whole `konobar` table, ordered by `rbr`, and match in C++ with `Formati::sadrzi`. That gives the fold the touch search needs: any case, and č ć đ š ž taken as their plain letters. A server collation or `LOWER()` would handle case but probably not đ→d reliably across installs. The table is small, so pulling it is cheap. It also means a typed `%` is plain text now and no longer a wildcard. The result still becomes `RacunNaplatio IN (...)` with the same key, so the rest of the filter stays as it is. "dj" should find nobody, because đ folds to d and not to dj.

For sorting I add `redBezKljuca`. The columns that come from other tables map to fixed expressions: partner city, `Opis_mesta`, `Indikator`. A column of `zaduzenje` itself is accepted only if `SHOW COLUMNS FROM zaduzenje` lists it. It then goes in, lower-cased, as a backticked identifier. Any other name gives nothing, so the title tap does not sort. Reading the table's columns needs the same per-connection, per-database cache that `kroz` already keeps for its keys. I pull that cache out into `imena`, keyed by the statement as well, so `kroz` and the column check share it.

In `racuni`, a column with no key can only be sorted when the server can sort all the matching rows at once. So I reuse the existing count: up to `pragSuzenja + 1` rows, checked against `pragSuzenja`. When there is no narrowing filter, the count runs over `TRUE`, so a small house with few bills sorts everything. When the count comes out wide, I return an empty `Strana` with `suzi` set and the current `NaplataDnevnik::generacija`. The caller can then show `PORUKA_SUZI` instead of an unsorted list. Because `izbor` is now filled for these columns, `opadajuce` follows the user's direction instead of forcing newest first. The check runs only on the first page (`Prvi`), since later pages carry their `nacin` forward.

The header needs `sortira` alongside `redosled` so the UI can tell which titles respond. It also needs the message text and a corrected `Pregled` comment for the waiter search. Whoever shows the list should check `suzi` and show the message; that still needs a look.

Tests should pin down the waiter search by case, by plain letters typed for č ć đ š ž, by the marks typed as is, by several waiters matching one letter, and by no match at all. Each case should check that all of that waiter's bills come back across the pages. The reference filter strings in the existing tests move from `BINARY` to `LOWER(...)`, and "ma%" has to match nobody. For sorting, I want a non-key column sorted within a narrow search, the `suzi` answer on a wide one, and an unknown column name refused by `sortira`.